The CSV size estimate in the lab window's export no longer builds, because the CSV writer now works on a list of experiment sets rather than on a single experiment. Export from the window must size a run again, warn before a large file is written, and let the user keep only one generation in K.

Today exportCsvTo gets the whole file's size from planCsv(*run, 1). It gets a suggested K from everyWithin(*run, whole, csvWarningBytes_). When the file is too big, a CsvSizeDialog re-plans through a lambda for each K. The writer's interface now takes Sets, an ordered vector of const Experiment pointers (set A, then set B if there is one). So passing a dereferenced Experiment no longer matches.

The smallest fix wraps the single run as a one-element set, {run}, in all three calls. The lambda keeps capturing run and builds the set on each call. A one-set plan numbers the classes from 1 exactly as before, so the sizes and the suggested K should not change for a plain run. A comparison run would need both sets passed, and I need to check where that is handled. The call that writes the file further down in this function probably needs the same wrapping, or needs exportCsv so the scenario gets written beside the CSV. I need to check that too. A test should check that planCsv({run}, 1) gives the same bytes and rows as before for a 40-copy run.